Pop-up menus opened from a form come up in the desktop's font, not the form's own, so they look out of place next to the form and its controls. A form's menus should use the form's font, like everything else on the form.

Today TCVForm::event handles font changes by walking the form's children and fixing any child with WA_SetFont to design pixels. A QMenu is a top-level window, though. Even when it is a child object of the form, Qt does not pass the form's font on to it, so it falls back to the application or desktop font. Reacting to the form's own font change does not help, because a menu created later never hears about it.

I'll catch QEvent::ChildPolished on the form instead. It fires for each child widget once it is polished, which is before the child is first shown. When the child is a QMenu, I call setFont with the form's font(). This covers menus made at any time, without each caller having to remember to do it.

Edge cases: a menu whose parent is not the form gets no ChildPolished here and is not covered. A menu that is polished and then sees the form's font change later keeps the old font. That second case probably needs a look.

A test should open a menu that belongs to a form and check that its font matches the form's.